The parameter-hint look-up keeps its own case-folded copy of every native name, and building it forces the include scan's names to be materialised into a full string list first. With large include sets this duplicates a lot of text in memory. The look-up should keep only a small fixed cost per name and read names from the scan when needed, still returning the first case-insensitive match.

Today NameIndex takes a QStringList and fills a QHash from case-folded name to index, inserting backwards so the first of equal names wins. Every name is stored again as a key, and callers that hold names in an include scan have to turn their lazily made entries into a whole list just to build it. I want the index to take a count and a function that yields name i, and to keep only a vector of pairs: the 32-bit hash of the folded name and the entry index, sorted. Sorting pairs puts equal hashes in index order, so walking from lower_bound of (hash, -1) meets the earliest entry first. That preserves "first equal name wins", and hash collisions are handled by folding the candidate's name again and comparing, returning -1 if nothing in the run matches.

The name function is called at every look-up, not just at construction, so whatever it reads must outlive the index; the include scan should be held by shared ownership on the caller's side. The old QStringList constructor stays by capturing a copy of the list. A negative count should give an empty index, and size() now comes from the entries. Tests should pin down case-insensitive matches, the first duplicate winning, absent words giving -1, and the empty index.